Several gallery pages each build their sample grid by hand with the same steps: create a TqvGrid, place it, add a level under the root level, and attach a table view. This duplication is tedious to maintain and easy to let drift. The wanted outcome is one shared way to get a ready grid view, used by every page.

Today AddHeaderGrid creates a TqvGrid owned by Parent and sets its bounds and parent. It adds a TqvGridLevel as a child of the root level, creates a TGalleryHeaderView and sets it as the level's grid view. The grouped-channels page, the channel table page and the menu sample page repeat the same sequence with a plain TqvGridTableView. The menu page also hands the grid back through an out-parameter. I am moving the sequence into a shared helper header that all four pages include.

The helper has to take the view type as a template argument, because this page needs TGalleryHeaderView where the others use the table view default. It also needs an optional pointer that receives the grid for the menu page. Ownership stays as it is now: grid, level and view are all created with Parent as owner. The column setup after the view exists does not change. Afterwards I should check whether this file still needs the qvGrid include. A gallery render of each page should come out the same as before.